Comparing a tender's returned files gets slow once there are many suppliers and long requirement lists. Today every offer is held only as it was read, and the checks on each offer, including its unit cost, the problems found with it and which requirement lines it matches, are left for later, after all files are in. We want that per-offer work to cost little when the tender is large, and to happen while each file is being read, so big tenders compare quickly.

At present ReturnedFile keeps a plain std::vector<Offer>, and Finding is declared down beside the comparison types, so findings only come into being when the comparison runs. I am inferring that the comparison then goes through every offer against every required line. That scan is probably where the time goes. It is also serial, even though the files are already read in parallel. I want each file to carry its offers already priced, with a unit cost (nullopt when not comparable) and the indexes of the lines each offer matches, plus the findings about those offers in offer order. That way the reading thread does the work. Finding therefore moves up, ahead of ReturnedFile, so both can use it.

To avoid scanning every line per offer, HospitalTender gets a hash from lineKey(generic, drug form) to line indexes. It is built once when the tender is read, and matches() is tried only on the lines under the offer's key. An offer whose key finds nothing still earns the "matches no line" finding. Only accepted files are priced. When refuseRepeatedVendors refuses a duplicate vendor, it has to clear the findings along with the offers, or stale findings would leak into the statement. The comparison code still needs a look so that it reads PricedOffer instead of recomputing. Tests should check that findings keep their text and order, that non-comparable offers are skipped for matching, and that refused files carry no findings.